A writer that needs lookups while its rows are being read, such as the concilia layout's posting numbers, has no connection of its own for them. Today it builds blocks of lookups by hand on the writer's background connection. It should get a second attachment that stays the same for the whole run. Anything a layout prepares on that attachment must go away before the attachment is closed. That has to hold whether the writer's work ends normally or the writer is dropped because of an error. Otherwise statements or attachments outlive the export.

Right now WriterState offers background() and an endBackground() that only resets background_, and its destructor is defaulted. So concilia starts the background attachment in l.start. It then batches PostingKey lookups into PostingBlock objects of kBlock items, with tickets, failure indexes and a deque, all tied to a State held through a shared unique_ptr. Rows are now read on their own thread (Cursor::readOnThread), so the lookups could simply run on a separate attachment while the fetch goes on. Nothing owns such an attachment yet, and nothing ties the lifetime of a layout's prepared statements to it.

I will give WriterState a lazily created lookup connection. It comes from connection_.attachAnother() and is returned as the same object each time. If the server refuses another attachment, it falls back to the writer's own connection, and then the lookups simply wait for the fetches. I will also let a layout hand the writer a shared_ptr<void> to keep. endBackground becomes endWork. It drops the background work, then the kept objects, then closes the lookup connection. The order matters because the kept objects may hold Statements on that attachment. A failure to detach is swallowed, since that attachment only read. The destructor calls endWork, so the error path cleans up too.

The test has to pin down several things. The lookup connection must be the same object on each call and a different attachment from the writer's. A statement kept through keep() must still work. There must be two attachments while it lives. After endWork, and separately after destroying the state without endWork, the kept object must have expired and only one attachment may remain. Concilia will then have to be rewritten around the new PostingLookups on the lookup connection.